The picture tool's `--comprobar DIR` check fails whenever the kept GIFs, PNGs or SVG differ from a fresh drawing by even one byte. A different build of the GIF, PNG or SVG libraries encodes or rasterises slightly differently, so on another machine the check can report an unchanged picture as stale. The check should pass when the kept file is the same picture, and fail only when what it shows differs. Two smaller problems: there is no `--help`, and a mistyped option is taken as the folder to write into. A mistyped option should print the usage text and write nothing.

Today everything lives in the tool's one source file. It holds the GIF writer over gif_lib, the quantizer fix-up `Afinar`, and the two animations (`AnimacionInicio` for the block filling itself in, `AnimacionLogo` for the glint over the emblem). It also holds the PNG and SVG writers for the icon, and `Dibujos()`, which maps each relative name to a `QByteArray`. In `--comprobar` mode, `main` reads the kept file and compares it with `!=` against those bytes. Any encoder difference (zlib level, gif_lib version, QSvgGenerator output) therefore counts as a changed picture.

The output itself is deterministic: no clock and no random source. The fragile part is only the byte comparison. So I want a comparison per kind of file:
- PNGs: decode both and allow pixels to differ by a few levels.
- GIFs: require the same size, frame count and delays, and pixels equal within what the palette loses.
- SVG: render both and compare the renderings.

That comparison needs the drawn frames and knowledge of each format. It does not belong in `main`. I am moving the drawing and the comparison into their own unit behind `dibujos.h`, in a `dibujos` namespace. `Dibujos()` will return a record per name whose `bytes` is what gets written, plus whatever the comparison needs. `Diferencia(nombre, leido, dibujo)` returns an empty string when the pictures match and a short reason otherwise. A test can then call the same check that the tool uses.

I considered simply normalising the encoders, for example pinning compression settings. That still depends on library builds I don't control, so it does not really fix the problem.

In `main`, the check now prints the reason alongside the existing advice to rerun the tool. A file that cannot be opened reports "cannot be read". A drawing that came out empty is still reported as "could not be drawn" before any file is touched. Writing mode is unchanged apart from reading `dibujo.bytes`. Dropping `using namespace novenario::vista` means `PrepararAplicacion` must be called as `vista::PrepararAplicacion`.

On the command line:
- `--help` or `-h` anywhere prints a usage text to stdout and exits 0.
- A wrong argument count, or a last argument starting with "-", prints the same text to stderr and exits 2.

That last rule keeps something like `--comprobr` from becoming a folder that gets created and filled. The usage text also explains in prose what "the same picture" means, so a maintainer isn't surprised that re-encoded files pass.

Edge cases for the comparison:
- A kept GIF with a different frame count, or a different delay on one frame, must fail even if most pixels agree.
- A PNG of another size must fail outright, not be compared pixel by pixel.
- A file that is not a decodable image at all should fail with a reason rather than crash.

The build probably needs the new source added to the tool's target, with gif_lib and QtSvg linked there. I need to check whether anything else included the old internals.

Tests should pin down the following:
- Drawing twice and comparing gives an empty reason.
- A PNG re-saved with another compression level passes.
- A PNG with one pixel changed by a clearly large amount fails.
- A GIF with a frame dropped or a delay altered fails and names why.
- A different SVG fails.

For the command line, a test should cover exit 0 for `--help`, exit 2 with nothing written for a trailing argument starting with "-", and exit 1 with a message naming the file when one kept picture is wrong.